The cDIB test and the GDI bitmap test each carry their own table of width, depth and expected row length. Both spell out the same 32-bit row-padding rule, and the two tables already differ in their cases. The rule should be checked once, in one place that owns it. The cDIB tests should then only confirm that a cDIB's rows match a BMP row at every supported depth. That way the suites cannot drift apart.

Today RowLengthsAreRoundedUpTo32Bits in the cDIB tests hand-lists width, bpp and rowBytes triples. It checks BytesPerScanline, Size, Bpp and that the bits start zeroed. The GdiBitmap test has an overlapping but different list. Each suite restates the rounding arithmetic. The cDIB table also has only one case where the bits fill whole words, 1 pixel at 32 bits, so padding is shown to be skipped just once. Since the Bmp core now carries bmpRowBytes with its own table of cases, I want the cDIB test to defer to it rather than duplicate it. A third copy of the arithmetic inline would only add another place to drift.

The new test loops over depths 1, 4, 8, 16, 24 and 32 at a fixed width of 5. That width is padded at every depth except 32 bits, so a cDIB that forgot padding would fail at five of six depths. For each depth it compares BytesPerScanline against bmpRowBytes(5, bpp) and Size against three times that. It still checks Bpp and that every byte starts at zero. SCOPED_TRACE(bpp) replaces the per-assert streaming of width and depth. The test needs the Bmp header included. bmpRowBytes returns std::int64_t, so I compare against a 64-bit value. The edge cases of the rule itself, such as 33 pixels at one bit or 4 pixels at 24 bits, belong in BmpRowBytes's own test. The GdiBitmap test gets the same treatment.